When a player presses "Pourquoi ?" on a card, the explanation in the advice panel can run past the table. It names the expert's best cards with their points and then gives the reason, and the longest one gets cut off or spills outside the green cloth. Players also get no hint of what the points next to each card mean. The whole "Pourquoi ?" text, even the longest, should stay readable on the table. The advice buttons must not move when it appears. It should say what the points stand for.

Today the advice panel stacks its widgets top to bottom in one vertical layout: the row with BoutonConseil, the row with the other buttons, and then LigneConseil at the end with a stretch factor of 1. The label is always there, even when empty. ShowAdvice only sets its text inline in the header. A multi-line reason therefore has to fit into whatever space lies below the buttons. For a card's reasons, BestChoicesLine can produce three long card names with three-figure points, followed by the reason itself. That space is not enough, so the text overflows past the bottom of the cloth.

The panel appears to keep some free room above its buttons, so I want the line to grow upwards into that room. I put a stretch first in the layout, then the label, then the two button rows. The buttons stay pinned at the bottom and the label sits just over them. I align the label bottom-left so its text hugs the buttons. It gets a translucent dark background with padding so it stays readable over cards and cloth. It starts hidden, and ShowAdvice moves into the source file and shows the label only when the line is not empty. That way an empty line leaves no dark box behind. The other route would be to enlarge the panel downwards or shrink the font. Enlarging pushes it further off the table, and a smaller font hurts readability, so growing into the existing room is better.

For the card case of ReasonsLine I append a sentence after the best choices: "Les points : ce que vous pouvez espérer marquer dans la donne en jouant la carte." This makes the longest text one line longer, which is exactly why its fit matters. The header comment on LigneConseil should no longer call it one short line.

A test should build the worst case: three cards with long names (la Dame, le Valet, le Sept), points of 267, 250 and 248, and the PointsAtRisk reason. It should check four things. BoutonConseil's geometry stays the same. The label is visible and contains the new sentence. The label's global rectangle lies inside ImageTapis and does not overlap BoutonConseil. Finally, heightForWidth at the label's width fits within its height, so no text is clipped.